When a playback script fails to parse, the error message quotes the offending text raw. If a `type` line holds a character that no key can produce, the message holds a single raw byte, which can be half of a UTF-8 sequence or a control character. Unknown key names and unknown commands are echoed unfiltered too. These messages go to a person, so they should name the offending character or text in a readable form that says what went wrong.

Today the `type` branch of HLL_ParseScript walks `rest` one char at a time. When TypedChar refuses a byte, it builds "cannot type '" plus that byte plus "'". With a multibyte UTF-8 character this prints a lone lead byte, and with a control byte it prints something invisible or disruptive. The unknown-key and unknown-command failures paste `args[0]` and `cmd` straight into the message, so they have the same fault. I want to route all three through the shared UTF-8 helpers, which means adding an include of lib/utf8.h. For the typed character I call LB_CharacterName on `rest` at the failing position. That is why the loop needs an index instead of a range-for: the helper can look at the whole sequence starting there, not a single byte. It reports a length through an out-parameter, which I don't need here because I return at once. I'll also add ": no key gives it" so the reason is stated. For key names and commands, LB_PrintableText handles the quoted text.

The successful path must stay as it is. Each byte that TypedChar accepts still becomes one step carrying the line number. Tests should feed a `type` line with a multibyte character and one with a control byte and check that the message names the character rather than holding raw bytes. They should also check that an unknown key or command containing such bytes is quoted in printable form.